The monitor window shows the history, the robot comparison and the chase trend, but it never raises an alarm. An operator has to keep watching it to notice that the counter has stopped moving, that a robot is on a long losing streak, or that refreshing has been failing for a while. We want the window to alert by configured rules. Each alert should raise a desktop notification, write a line on standard error, and appear on its own page listing this run's alerts. The status line should show how many alerts are holding right now.

Alerting must never delay or disturb the normal refreshes. If the alerts' own reading fails, the operator should get no error box.

Today the window runs its work through PendingWork: the first open, the show, a search and the tick. One piece runs at a time, and each one ends in endWork, which either reports a failure with a box or records success with outage_. startTick reads the header version. On every other tick, and only when the version has moved, it refreshes Qhead and reloads the grids. onTick also keeps the status line going while a message box is open. Nothing in this flow looks at the data for alarm conditions. The alert rules, the book that tracks entries and the notifier are new pieces I am adding elsewhere. This window has to feed them and show what they produce.

There are three sources of alerts, and each fits a different point in the flow. The counter rule gets the version on every header read, so I call alertBook_.counterRead(ver, now) at the top of the ReadHeader callback, before the early return that skips the reload. The outage rule depends on the clock, and an outage usually has its box open, during which ticks still arrive. So in onTick I call outageSeen with outage_.since() (or an invalid time when there is no outage), wrapped in guarded. I place it before the check for an open message box so that it still runs while the box is up. The robot rules need a fleet statement that the operator's data does not have. I only build fleet_ when rules.needsFleetState() is true, sized by longestStreak().

The fleet read could be folded into the tick's own chain, but then a slow or failing fleet query would hold up the header refresh and count as an outage. Instead I add Work::Fleet as a new piece that waits last in PendingWork. After reloadGrids finishes, the tick asks for it, so it runs after the tick's own statements and yields to anything else that was asked for in the meantime. start skips setReloadPending for Fleet, since no grid of the operator's changes. In endWork, an error on Fleet goes to reportFleetFailure. That prints one line on stderr and stays quiet until a successful read clears fleetFailing_. A successful Fleet also does not touch outage_, so the freshness line keeps describing the operator's data only.

applyAlertChanges takes the changes the book returns. For each one it prints a summary and body line and sends a notification if there is a notifier. It then refreshes alertLog_ and calls showFreshness. showFreshness sets f.alerts to holdingCount() when any rule is on, and to -1 otherwise, so the line stays unchanged when there are no rules. setAlertRules rebuilds the book, fleet_ and the notifier. The notifier is a QObject parented to the window, so I delete the old one by hand. If the service is unavailable, it prints one line on stderr.

Other things have to change along with this. alertLog_ must exist before createPages, because the alerts grid takes its data source. The new page goes after the three existing pages, which changes Ctrl+Tab cycling: backing up from history now lands on page 3. The header declarations, the PendingWork enum and the size of waiting_ (now 6) need updating. The freshness line gains its alert text and includes the count in its change key.

Tests should pin down several things. Ctrl+Tab cycles through four pages and wraps from the alerts grid back to history. The status line reads 无报警 or 报警 N 条 only when a rule is on. A failing fleet statement produces no box, does not mark an outage, and logs once until it succeeds again. A Fleet request waits behind the show, a search and the tick.